When a form is taller than the screen and scrolls, its background picture should move with the controls: scrolled to the end, the picture's last rows should show at the bottom of the window. Nothing checks this today. The tests that say a focused or tabbed-to control is "in sight" only check that it lies on the window's client area, not that the screen shows it. A control can sit on the client area yet past the edge of the available screen. Some tests also keep going after finding the window does not scroll, so one failure becomes a cascade of misleading ones.

Today the test fixture judges visibility with clientOnScreen(), the client area mapped to global coordinates. The focus-walk helper and the TabBringsEveryControlIntoSight test both check that onScreen(control) lies inside that rectangle. The bar-and-wheel test is stricter: it checks the bottom against the client area and, separately, against the screen's availableGeometry(). So "in sight" means two things in two places, and the looser one misses a control that is on the client area but hangs below the usable part of the screen.

I want one definition: a control is in sight when it lies on the client area and on the available screen area. I'll add a small sight() helper that intersects clientOnScreen() with window.screen()->availableGeometry(), and use it in the focus walk, the tab test and the bar test. There, the two expectations become one. Intersecting and then checking containment once is the same as containing in both, because both are rectangles. It also keeps the failure message tied to one condition instead of two.

Two tests check scrolls(window) with EXPECT_TRUE and then go straight on to windowScrollBar(window): FillsTheAreasHeightWithItsTitleBarAtTheTop reads its width, and FitsAgainTest sets its value to the maximum. If the window does not scroll, those lines act on a bar that is probably hidden or meaningless, and the later failures only add noise. Making both checks ASSERT_TRUE stops the test at the real cause.

The missing coverage is the background picture. I'll add a TallWindowTest that builds a pixmap the size of the client area, blue overall with all but the last ten rows painted yellow, sets it with setPicture, scrolls to the end and grabs the window. If the picture scrolls with the controls, the bottom of the grab shows the blue strip. If it stays fixed to the window, the bottom shows yellow. I sample the second row from the bottom rather than the very last row, to stay clear of any edge effects. The x offset of ten is multiplied by the image's devicePixelRatio, because the grab is in device pixels, though that only matters for keeping away from the left edge. The ten-pixel blue band is tall enough that a scale factor above one still leaves the sample inside it.

On the form side, fitInto currently ends by calling scrollTo with scrolled_ clamped between zero and the hidden height. I'm dropping that call as part of this work. That means I must look at where the scroll offset is now brought back into range when the form is resized. FitsAgainTest exercises exactly that path: it scrolls to the maximum, shrinks the client back to a size that fits, and expects the window to look as before. If nothing else resets the offset, that test should catch it, and with the new ASSERT it fails at a clear point.

The tests should pin down three things. Every focus stop and every back-tabbed control lies inside the intersection of client area and available screen. The bar, pushed to its maximum, brings the bottom into that same region. After scrolling to the end, the picture's last rows are what the window shows at its bottom.